The batch JSON output (the header with units, mode, strict flag, ignored columns and heading readings, then one object per circuit) is still assembled by hand, gluing quoted keys, commas and brackets into a string. This makes every edit fiddly and easy to get wrong, especially commas when fields are skipped. The rest of the project's JSON already goes through `JsonWriter`. I want the batch output produced the same way, while the text stays exactly as it is today. That includes the shortest form of single-precision numbers and the streaming layout where circuits are appended one at a time.

Right now `BatchJsonStart` builds the header by concatenating `JsonString` results with literal fragments. It ends by returning an open `"circuits":[`. `AppendBatchJsonCircuit` writes each circuit with `out +=`, `AppendJsonString`, `AppendJsonNumber` and a local `AppendInteger` built on `std::to_chars`. Separators are placed by index tests like `if (i) out += ','`. `AppendHeatUp` follows the same pattern. The display object is the fragile spot. Its loop skips heat-up-only outputs when `c.heatUpColumns` is false, but it decides on the comma with `if (d)`, the index, rather than with whether anything has been written yet. If the first display field were ever heat-up-only, the object would open with a stray comma. Probably no field is set up that way today, but nothing guards against it.

I'll move all of this onto `JsonWriter`, which already tracks commas and nesting. Arrays and objects become `beginArray`/`beginObject` … `end`, and nullable values become an explicit `null()`. The loops can range over the vectors directly, and `AppendHeatUp` takes the writer instead of the string. `BatchJsonStart` has to leave the top-level object and the circuits array open, so it simply doesn't call `end` on them. `BatchJsonEnd` still closes the text with its fixed string. Each circuit gets a fresh writer on the same string. That writer has no idea it sits inside an array, so the `first` flag still writes the newline and comma before each object itself.

`JsonWriter` needs a few additions to reproduce today's bytes. `DisplayKeys()` holds keys already written as `"name":`, precomputed because they repeat for every row. Passing them through `key()` would re-escape them, so I'll add a method that appends such a key verbatim and marks the writer as after a key. The heat-up hours and product properties are probably single-precision. Without a float overload of `number`, they would likely widen to double and print long tails like `0.100000001…` instead of the shortest form `AppendJsonNumber` writes for floats now. I'll add that overload and route it through `valueText()`. `JsonWriter::integer` currently uses `std::to_string`. Switching it to `std::to_chars` into a stack buffer gives the same digits without an allocation, matching what the local helper did. That helper can then go, and the writer's source needs `<charconv>`.

`AppendRecordObject` still writes into a plain string. Rather than convert it too, I'll write the `record` key and hand it `w.valueText()`. I'm assuming that accessor places the pending separator and returns the output string. That is worth checking against its definition, as is whatever the second constructor argument I pass as `false` controls. I expect it to mean compact output, but I need to confirm it.

For `meets_maintain_temperature`, the old nested ternary becomes an `if`. A non-ok row writes null, and an ok row writes the boolean. The ignored-column suggestion and the heading's column still come out as null when the suggestion is empty or the column index is negative. The `columns` array is still written only when `HeadingsArePlainCodes` is false.

A test should compare the full batch text byte for byte with the current output. It should cover ignored columns with and without a suggestion, and non-plain headings including an unmatched one. It needs a failed row and a passing row, and rows with and without heat-up columns, with and without a heat-up product. It should include float values whose shortest form differs from their double expansion, and corrections and messages containing characters that need escaping. A further case should confirm that skipping heat-up-only display fields never leaves an empty member or a doubled comma.